The ZeroMQ client stream still reaches straight for POSIX process calls and the old "common/" and "unix/" headers. That ties it to Unix. It should build against the library's public headers and the portable process and time layer, and still forward Ctrl+C as before.

Right now sForwardInterrupt drops the CZMQ signal handler and calls kill(getpid(), SIGINT) to re-raise the interrupt on our own process. It then logs the pid and whether kill returned 0, and puts the handler back. To do that the file pulls in signal.h and unistd.h. It also includes its own header through the "common/" path. The link engine and the link registry are moving to <lumbrixon/...> headers and the kxThread, kxMutex and kxTime wrappers, so this file is the one left on raw POSIX.

I'll call kxProcess_Interrupt for the signal and kxProcess_Id for the pid in the debug line. Success becomes err == kxErrNone instead of rc == 0. The handler set/reset around the call stays as it is. Then signal.h and unistd.h can go, and the includes switch to <lumbrixon/kxProcess.h> and <lumbrixon/kxTime.h>. I still need to check that kxProcess_Interrupt really delivers an interrupt the CZMQ handler path expects on every platform. A test should pin down that forwarding an interrupt still leaves the process's interrupt flag set and the handler restored.